The login page pays more than it should to paint. Whenever the password or user field's cursor blinks, the page repaints and redraws the card's soft shadow, glass and rim. The first paint also has to decode and scale the large background picture, which holds up the window when it first appears.

Separately, if the session token cannot be written to storage at login, the app still goes on to the home page and then quietly drops back to login. That should be reported as a login error instead.

Today `paintEvent` caches only the scaled background picture in `m_background`, rebuilding it when the cached pixmap's device-independent size differs from the page. Everything else is drawn on every paint. That means fourteen antialiased rounded rectangles for the shadow, a second `drawPixmap` of the whole background clipped to the glass to wipe the shadow out of the card, the 20 % white fill and the rim. The fields show the page through, so each cursor blink triggers all of that.

None of it depends on anything but the page size and the card rectangle. I'll move the whole composition into a free function that takes the size, the card rect and the device pixel ratio and returns one pixmap. `paintEvent` then only rebuilds when the size differs and otherwise does a single blit.

The shadow trick also changes. Painting it everywhere and repainting the background over the card no longer works, because the picture and the card end up in the same pixmap. Instead I clip the shadow to the page rectangle minus the glass path, so it never lands inside the card, and then fill the glass and draw the rim. The result should look the same as before.

The cache stays keyed on size alone. That holds as long as the card's geometry only moves when the page resizes, which is probably what `resizeEvent` does, but I should check it.

For the first paint, the cover size is something I can compute before the page ever paints. I'll pull the "scale by expanding" rule into a small helper so the constructor and the composer agree on the size. In the constructor, if `WindowShell::window()` exists, I ask `AppImages::prepare` to start drawing the picture at the window's cover size on a worker thread.

The image layer now keeps a table of futures by cache key, with the worker parsing its own renderer. So `AppImages::pixmap` at paint time can probably take the finished image instead of rendering it inline. I'll confirm that `pixmap` consults those futures under the same key; the name, size and ratio must match exactly. If the page ends up a different size from the window, the preparation is wasted and the synchronous path draws it as before. That is acceptable. The picture name becomes one shared constant so both calls use the same string.

On login, `onLoginReply` writes the large token, user name, refresh token and token, then navigates to `/home`. If the token write fails, the home page finds no token and the router sends the user back to login with no explanation. The `if` I'm adding only compiles if `Storage::setString` reports failure by return value, which I'll confirm. I'll check that result for the token and, on failure, show an error toast over the page saying the login information can't be saved. Then I return without navigating. The other writes stay unchecked; the token is the one the app relies on to decide it's logged in.

The test should reproduce an unwritable store by pointing the storage location under an ordinary file, so no directory or key can be created there. It then logs in through the real fields and asserts three things: the error toast is shown, the router is still at `/login`, and no empty token was stored. For painting, it's enough that the existing login tests still pass. The visual result can't easily be pinned, but a resize should still rebuild the background.